Removing a folder tree is too trusting. The only guard is against a drive root, so a share, the program folder itself, or a relative path that climbs out with ".." can still be wiped. Read-only files and folders are silently left behind. Cloud-sync placeholders and deduplicated folders are treated as links, so their contents are skipped. Callers cannot protect chosen subfolders either. Removal should touch only paths strictly inside a given containing folder (the program folder by default), clear read-only entries, treat only real links as links, and spare folders the caller names.

Today RemoveFolderTree trims leading spaces and rejects an empty path or anything IsDriveRoot accepts: an optional drive followed only by separators. It reads attributes with GetFileAttributesA. If the folder is a reparse point it calls RemoveDirectoryA once; otherwise it recurses through RemoveFolderContent. That recursion skips every name that begins with a dot, removes any reparse-point entry through RemoveLink, and calls DeleteFileA and RemoveDirectoryA without looking at the read-only bit. So a read-only file survives, and so does any folder above it. Any reparse point counts as a link, but GetFileAttributesA cannot tell a junction from a OneDrive placeholder. The only path check is purely textual. "\\server\share", the program folder, or "..\.." all get through.

I want the check to be positive rather than a deny-list. The caller names a container, and both the path and the container are made full paths with GetFullPathNameA, which also folds away "..", ".", and relative parts against the current folder. I strip trailing separators so "C:\x\" and "C:\x" compare equal. The path must be longer than the container plus one character, it must have a backslash exactly where the container ends (so "C:\tempX" is not inside "C:\temp"), and the prefix must match case-insensitively under the invariant locale. This one rule covers the drive root, the container itself, shares and anything outside, so IsDriveRoot can go. The single-argument overload keeps its callers working by using ProgramFolder() as the container.

To tell links from other reparse points I need the tag. So I read the entry through FindFirstFileA, both for the top folder and for each child. I count it as a link only when the tag is a name surrogate, which covers junctions and symbolic links. Placeholder and dedup folders then become ordinary folders and get entered. For read-only entries, I clear the attribute right before DeleteFileA or RemoveDirectoryA, including on the top folder. The enumeration loop moves into a small visitor that skips only "." and "..". Removal still skips dot names on its own, and a separate DropReadOnlyInTree can reuse the same walk to clear the bit across a tree without following links.

The keep callback receives the full path of each folder before it is entered. If the top folder itself is kept, the call returns false at once. A kept subfolder is left whole, so its parent's RemoveDirectoryA fails and the result is false, the same as with dot entries. Callers that guard paths also need IsLink and HasLinkBelow. HasLinkBelow must split `relative` only at real backslashes, so it steps with NextCharacter and IsAnsiLeadByte. EnsureFolderPath's hand-written IsDBCSLeadByte loop can switch to the same helper.

There are edge cases. A path that GetFullPathNameA cannot resolve yields an empty string and is refused. The comparison does not resolve links inside the container path, which is why the link helpers exist for callers. Every caller of the one-argument form should be checked, to confirm the program folder really is the right container for it.

The existing tests need a container, so I pass temp.path() or drive.root(); the drive-root cases should still be refused because the root equals the container. New tests should pin down the following: the container itself is refused, a "..\" escape is refused, a sibling whose name has the container as a prefix is refused, a read-only file and a read-only folder are removed, and a kept subfolder survives with its contents while the call returns false.